When the program starts with a database file it cannot use, the user gets no explanation of what went wrong. This happens when the file is empty, is not a task database, is damaged, or is locked by another program. The startup should name the file and give the reason, in a form the UI and the log can show. It should also leave the file exactly as it was. Today it may write into the file or load only part of it.

Right now connectDatabase(path) returns a bare bool, and the header exposes only the connected property. A caller has no way to tell a missing file from a folder at that path, an empty file, a shopping list or a locked database. The loaders return nothing. readRecords treats an early end of next() as success, so a damaged page can leave a half-filled cache that still counts as connected. SQLite also opens almost anything lazily, so the open call on its own says nothing about what the file is.

I want the handler to keep the reason. I'll add an enumerated ConnectionError with a Q_ENUM and a connectionErrorString property plus a change signal, so the UI can show it. An error code passed from the core up through each loader is not enough for the UI. Connecting should succeed only when every object loads. Otherwise the database closes, the cache empties, and nothing is written. For a lock I use a separate, shorter wait during connect, ConnectLockWaitMs, and then restore the core's normal busy timeout. readRecords needs an optional QSqlError output and has to check lastError after its loop. A test should write an empty file and a non-database file, start the program, and check that the log names the path and the reason and that the bytes are unchanged.